The inspection tool's engine-file export is incomplete. The header gets no motor diameter or length, and flight simulators refuse motors under 1 mm. Its masses come only from a case parameter file, so without a case they are never set. Users need to pass the motor's size and masses on the command line (--diametro, --comprimento, --massa-total, --massa-propelente). They also need to pick which firing to inspect (--de, --ate, --evento). Large thrust files should not stay fully in memory while the program's own figures are computed. A severe error during the inspection must end with the tool's usual error, not an abort.

Today inspect_main parses options, reads an optional case, and loads the whole thrust text with read_thrust_text. It then calls inspect on a const input. write_eng rebuilds the burn polyline from input.file.records and result.burn. It takes the designation from result.designation. It fills propellant and total mass only when case_values exists, and always with the same value M. Diameter and length are never set. Without a case the header is left with default masses, and there is no way to give a size. Options can now carry those values, and they are checked there: both sizes must be at least kEngMinSizeMm, total mass is required with --eng, and propellant may not exceed total. So write_eng can take diameter, length and total mass straight from options. For propellant it uses the option when given and falls back to the case's M otherwise.

That fallback dereferences input.case_values, so the combination of --eng, no propellant option and no case must be refused first. I do that in inspect_main right after the case is read and before any thrust data is loaded. The user gets a plain message pointing to --massa-propelente instead of an empty optional being read.

The inspection itself is moving to a streaming shape. run_program now re-reads a ThrustSource into the shared RunContext, either from memory text or by opening the file again, rather than walking stored records. So inspect_main fills input.source with the thrust name and loads the file through read_thrust_source. It sets input.rc to the context the case was read into and sets release_records so the records can be freed before the program runs. Because they may be gone by the time write_eng runs, inspect must hand back the burn's polyline itself. want_eng tells it to keep one, and write_eng reduces result.burn_polyline rather than recomputing it. The burn and class now live under result.firing, so the no-burn check and the designation follow them there. --de, --ate and --evento go into input.choice. The event is cast to size_t, and whether options already rejects a negative event still needs a look.

Since the context is now reused for the program's runs, read_case no longer needs a throwaway RunContext for its check of w. It calls compute_parameter_figures on rc directly. I still have to confirm that nothing later depends on rc being untouched by that call. prepare_program_runs and run_program appear to reset the fields they rely on, but that is an inference.

inspect can now hit file-level errors, because run_program calls require_existing_file and opens a Unit. So the call gets the same catch for SevereError as the reading step, reporting through fail_severe. That is also why InspectResult is default-constructed and then assigned.

I also lay groundwork for subcommands: a table of name and run-function pairs, checked against argv[1] before option parsing. It is empty for now, so behaviour is unchanged. The comment records the rule that a file named like a subcommand is reached as ./NAME.

Tests should pin down several things. --eng without a case and without --massa-propelente fails before the thrust file is read. The engine header carries the given diameter, length and total mass. An explicit propellant mass wins over the case's M. An inspection that succeeds with records released still writes the same curve. A severe error inside inspect ends through fail_severe with its usual exit. With the table empty, a first argument that names a file is still treated as a file.